When a user copies only calls.sqlite3 out of the Calls folder, for a backup or to move it to another machine, recent deletions and edits can be missing from the copy. Changes that were committed are still in the write-ahead log beside the file and not yet in the database file. The database file on its own should always hold every committed change, both while Kalvo runs and after it closes the database.

The database runs in WAL mode, so a committed Delete, DeleteAll or Update goes into the write-ahead log. The main file only gets it when SQLite checkpoints on its own schedule. Today close() just calls sqlite3_close_v2, and nothing forces the copy. Anyone who grabs calls.sqlite3 alone can end up with a stale store. I could turn WAL off, but I would rather keep its commit behaviour and instead make the file complete after each write. So after each successful Delete, DeleteAll and Update I run a passive checkpoint. A passive checkpoint never blocks. If a reader holds it back, it copies what it can, and the next one catches up. Its result is ignored on purpose: the change is already committed, and failing the caller over a deferred copy would be wrong. The checkpoint runs only after the error checks, so a failed Update or a missing record still throws and does not checkpoint. In close() I run a truncating checkpoint before closing, which leaves the log empty and the file complete.

Other places that write, such as adding a new record, probably need the same treatment; I still need to look at them. A test should commit a delete or update, then open a copy of calls.sqlite3 alone and see the change there. After close(), the -wal file should be empty or gone. At startup, an Open failure now reaches the user through a message box in CallStore, which is separate from this durability work.